The memory-info bench and the startup bench each repeat the same interpreter setup. That covers deriving shell folders from the build tree, creating state, installing host services, setting the Qt environment, and loading the config from argv or default.ini. The two copies can drift apart. The benches should share one setup routine so they stay in step.

Right now this bench's main builds the QApplication and then does the whole sequence inline. It calls DeriveShellFolders on TAVRO_BUILD_DIR "/bin/", then CreateState and InstallHostServices. It installs a function-local static QtEnvironment through SetEnvironment. Last, it calls LoadChosenConfiguration, taking argv[1] when it is given and otherwise the build tree's default.ini. The other bench has the same block, written slightly differently because it puts the path in a named local. Any change to startup order would have to be made twice. I'll move the block into a shared header function, SetUpBuildTreeInterpreter(argc, argv), and call it from both mains.

The order matters. The setup has to run after QApplication is built, which also puts it after the other bench's setAttribute call. It has to run before TMainForm is created. Here it must also come before ConfigSet("AUTOSAVE", "No"), or the loaded config would overwrite the override. The static environment object has to live inside the helper so it still lasts the whole process. A smoke check should show that both benches still start, still honour a CONFIG.ini argument, and still fall back to default.ini without one.